Map labels are cached as a single pre-drawn picture per text. When the same text is drawn in alternating colours, for example an airway name in two layers or an ident as both a point and a route label, the picture is redrawn every time and the caching stops saving work. Each colour combination of a text should stay cached.

Today each CachedLabel holds one QImage, together with the text colour and cell colour it was drawn with. In TextOut, if either font_.color or brushColor_ differs from those, the picture is thrown away and drawn again. When a text appears in two colours within one frame, every frame pays for glyph layout twice, which the cache exists to avoid. I'll keep a small list of pictures per label, each tagged with its text and cell colour. I'll look up a match and draw a new picture only when none exists. To stop a label from piling up pictures, I'll cap the list (four seems enough) and drop the oldest when it is full. I'll move the drawing into a helper so TextOut only copies rows. Because the row copy then works from a reference into a vector, I'll have it read from that picture's bits and stride.

The comment on kMaxCachedLabels about memory per label needs updating. A test should draw one text in red, in green, and on a white cell. It should repeat the drawing in a second round so that the cached pictures get used. It should then check that each area has its own colour, with no green leaking into the red label and no red into the green.